Today, when the tray icon folder cannot be created or its icon files cannot be written, Indicator::create fails and the app loses its tray icon entirely. Callers should be able to offer several candidate folders. An unwritable folder should only cost the custom pictures, never the tray itself.

Right now `Indicator::create` takes one `icon_folder`. It runs `g_mkdir_with_parents` on it with mode 0700 and writes the off and on PNGs into it. Any failure along the way returns an error, so a read-only or otherwise unusable location means no indicator at all. That is a harsh result for a cosmetic asset. I'll move the mkdir and the two writes into a helper, `write_icons`. Then `create` takes a `std::span<const std::filesystem::path>`, tries each folder in order, and stops at the first one that succeeds.

If none succeeds, I fall back to `app_indicator_new` without a path, so the host shows its own icon. I collect the failure texts, joined by "; ". Whenever anything failed, I print one line to stderr that ends by saying either where the pictures went or that none are shown. An empty span counts as "none", but it prints nothing because there are no failures.

The header comment, the new `<span>` include and every call site have to change. Callers probably need to build a list of candidate folders. Tests should cover three cases: the first folder is unwritable and the second gets used; all folders fail and the indicator is still created; the happy path prints nothing.